The fit report is tied to the rate law the program was built with. Its constant names, constant count and free-fit layout all come from that compiled-in law, so it can only describe that one law. Its free fit also carries the looseness of an approximate simulation: the tests accept sums of squares to 1e-6 and standard errors to 1e-3. I want the report to take the law as a value and to state its free fit from exact curves. The tests should hold that fit to near machine agreement with the closed form and prove it is a real optimum.

Right now the fixture builds a `Problem` and a `FitReport` and calls `analyse_fit` from the fit-analysis header. The free-fit test reads `report_->free_fit` as a `FreeFit` and takes Km and Vmax from `f.constants[0]` and `f.constants[1]`. It indexes `f.covariance` directly at 0 and 1 for the standard errors and the correlation. The tolerances are loose: 1e-6 on the ratio of the fit's sum of squares to the closed-form rss, 1e-3 on the standard-error ratios, and 1e-4 on the correlation. That slack is there because the free fit was computed on simulated curves. It also means the test cannot tell a slightly wrong optimum from a correct one.

The report is moving to a model engine. The law becomes a value held in the report, and the free fit becomes a `ModelFit` whose parameters are the model's, not the law's constants in fixed slots. The other report readers already go through `report.constant_count()`, `report.name(k)` and `report.free(k)` instead of `LAW_CONSTANTS` and `CONSTANTS`. The test has to follow. It should read each constant's value and standard error through `report_->free(k)`. For the covariance it should look up the law's parameter indices in `report_->model.law_parameters[0]`, as the JSON writer does. Assuming the law's constants sit at covariance positions 0 and 1 would break silently once the model carries other parameters. The include changes to the program-analysis header, since that is probably where `analyse_fit` now lives.

Because the law is no longer compiled in, the fixture must give the report its law before the analysis runs. In `SetUpTestSuite` I set `report_->law` from `law_with_id("michaelis_menten_law")` and only then call `analyse_fit`. Without that the analysis would have no names or constant count to work from. The dereference assumes the lookup finds that id. If it fails, the dereference is undefined behaviour and need not crash, so it gives no reliable signal of a registry problem.

With exact curves the free fit should match the closed form almost exactly. I tighten the sum-of-squares ratio to 1e-12, the standard errors to 1e-5 and the correlation to 1e-6. The Gauss–Newton expectations stay as they are: the 2×2 normal matrix from the Jacobian columns, and s² as rss over 34. I also want proof that the point is a true least-squares optimum, not just a low one. So I build the residuals as measured minus `curve_values`, and require each Jacobian column's dot product with them to be below 1e-6 after normalising by |J||r|. The normalisation keeps the check free of the scale of the data. The existing checks stay: Km within 0.05, Vmax within 0.002, and the rss no worse than at the reported Km with the true Vmax.

What the test pins down is the following. The free fit uses the law handed to the report. Its values and errors come through the per-constant accessor. The covariance is read at the law's parameter positions. Its sum of squares agrees with the closed form to 1e-12. Its gradient vanishes within the stated normalised bound. The other tests in this suite, such as the range-end refits, still need a look in case they touched the old fixed layout.